When two threads call ReAlloc or Free on the same heap block at the same time, one of them can read the block's header after the other has already released it. Validation happens before the call claims the block, so that read can touch freed memory. Each call should claim the block before inspecting it. Foreign, doubly freed or corrupted pointers should still be refused and reported.

Right now ReAlloc and Free first call Valid(block) and only then EraseBlock. Erasing the record is what makes the call the block's only user, so Valid runs while the block is still shared. It probably reads the header via headerOf and hasTag. If another thread wins the erase and releases the block in the meantime, that read lands in memory that may already be back with malloc. The refusal path makes it worse: the diagnostic calls CLxAlloc::Valid(block) again, after the call has already been refused, which reads the header a second time.

I want a small helper, take, that reverses the order. It rejects null, erases the record, and only then checks the tag, once the caller owns the block. If the tag is wrong because the header was overwritten, it records the block again so the record is not lost, and returns false. That way a corrupted block stays recorded just as it did before, and the check does not quietly drop it. For the diagnostics, I switch to a text-only assert so the refusal path does not evaluate Valid at all. The condition text stays the same. I still need to check that LX_DIAG_ASSERT_TEXT reports unconditionally. Tests should cover these cases: two threads freeing or reallocating the same block, where exactly one succeeds; a foreign pointer, which is refused; a double free, which is refused; and a block with a clobbered header, which is refused and remains recorded afterward.